Several window tests repeat the same block: queue a zero-delay timer, read the active modal's name and title, close it, then trigger a menu entry. If an entry opens without running its own loop, the queued timer stays pending and later writes into a variable that no longer exists. I want one shared, reusable way to do this that cannot leave a timer behind.

Each test now calls QTimer::singleShot(0, lambda) with no context object. The lambda holds a reference to a local QString. It relies on the opened window's exec loop to run it. When the entry opens a modal, that works. When an entry returns without spinning a loop, the timer survives the statement. It fires at some later event processing and writes into a dead `opened`, and it may also close an unrelated modal. I plan to put this in the shared testing helpers next to whenWindow and activeModal. The helper gives the timer a local QObject as its context, so the pending call is dropped when the helper returns.

The caller passes an `open` action and an optional `describe` callback. When no `describe` is given, the result is the objectName. I also need a name-and-title describer, because most callers use that form. If no modal is active when the timer fires, the result stays empty. Every test that uses the old block has to switch to the helper and can drop its QTimer and QApplication includes. That includes the tests that read CmdSave text or a radio-button state. A test should check two things. With an open that only shows a modal, the described string comes back. With an open that runs no loop, the result is empty and nothing fires afterwards.